The slope-check report writes its JSON by concatenating strings by hand. The text escaping handles only quotes and backslashes, so a zone, region or point name that contains a control character produces output that no JSON parser accepts. Each report also keeps its own copy of the string and number helpers, and those copies differ from one another. The slope-check JSON should always be valid and built the same way as the other reports. The precision of the figures must stay as it is now, so that downstream consumers keep reading the same values.

Today SlopeCheckJson assembles the whole document by string concatenation. It uses a local JsonString that escapes only `"` and `\`, and a JsonNumber that prints an optional as FormatFixed to 3 places or the literal null. The helpers PointsJson and ClosestJson return ready-made text fragments that are spliced in. Separators come from `i > 0` checks. The sky-verdict report carries a better JsonString that emits `\u00XX` for bytes below 0x20, and the volume report has its own numeric helpers. So the same job is done three ways, and this file's way can produce invalid JSON from an odd name.

I want to stop producing text piecemeal. Instead I build a value tree and serialise it once through the shared JSON writer the other reports are moving to. Escaping, commas, nulls and booleans then live in one place. PointsJson and ClosestJson return values rather than strings. The local JsonNumber shrinks to mapping an empty optional to a null value. The number formatting header moves from the dxf directory to base, matching the other reports.

The awkward part is precision. Until now it was decided at each call site: FormatFixed(…, 3) for heights, overreach and sky factors, and FormatGeneral for coordinates, percentages and the point plane height. With a value tree, the numbers are stored raw and formatting happens at serialisation. I pass a layout keyed by field name. The keys road_m, adjacent_m, north_m, absolute_m, limit_m, overreach_m, planned and conforming get 3 decimals. Everything else, such as x, y, z_m, far_percent and far_applied_percent, is presumably written in general form, which I need to confirm in the writer. Keying by name is per call, so the sky-verdict report can still give x and y 3 places without affecting this one. Within this document every key means one thing, whether it appears on a probe or a point, so a flat map is enough. I leave the list of one-element-per-line arrays empty, because this output was single-line before.

The structure must survive unchanged. A missing sky check still gives an empty points array. A closest index below 0 still gives null. Empty optionals still print null, and fits stays a boolean. The order zone, far_percent, far_applied_percent, verdict, probes, checks only holds if the object keeps insertion order, so I need to check the writer on that. Whitespace between tokens may not match the old `", "` style byte for byte. The trailing newline is kept explicitly. kVerdictOk and kVerdictNg are probably plain C strings, so I should make sure assigning the ternary yields a JSON string and not something else. I should also look at how the writer treats NaN or infinity, since FormatFixed would simply have printed them.

Other reports change alongside this one: the sky-verdict JSON and the volume JSON get the same treatment, and their local helpers go away or return values instead of text. Any build files still referring to the old number_format location probably need updating too.

Tests should feed names and regions containing a quote, a backslash and a control character, and confirm the output parses and round-trips those strings. They should also pin down:
- 3-decimal heights and sky factors, including a value that would otherwise show more digits;
- general-form coordinates and percentages;
- null for empty optionals and for a missing closest point;
- an empty points array when there is no sky check;
- key order at the top level and inside probes and checks;
- the final newline.